The movie decoder checks by name that a movie is a regular file, and then libavformat opens that name again itself. If a FIFO or device is put under the name between the check and the open, the open can block forever (a pipe with no writer) or read something that cannot seek. Opening a movie must never wait, and must refuse anything that is not a regular file, even if it is swapped in after the check.

Today FileOpenRead maps a name through HostName and opens it with O_NONBLOCK, so a FIFO cannot hang the open. It then refuses directories only and clears O_NONBLOCK for blocking reads. That fits named files, but the decoder works on a plain path and needs a stricter rule: a regular file or nothing, with no name lookup. I could copy the open/fstat/clear-flag sequence into a new function, but two copies would drift. So I am moving it into a file-local helper, OpenForReading, that takes a regularOnly flag; when the flag is set, anything that is not S_ISREG is refused. FileOpenRead keeps its current behaviour by passing false. The new FileOpenRegular rejects a null or empty path, honours the FILE_FAULT_OPEN fault like the other opens, and passes true.

The decoder then reads through this descriptor via a custom AVIO context instead of letting libavformat reopen the name, so the check and the read apply to the same file. The header needs the declaration. A test should cover each case: a regular file and a symlink to one both open, and they can seek and read to EOF without blocking; a FIFO with no writer, /dev/zero, a directory, a missing name and an empty path each return NO_FILE right away.